The mock runner's --node-mode option sets a single octal access mode for every device node the mock creates. Real systems often ship udev rules that loosen or tighten permissions for one product only, so a test can't currently reproduce a setup where, say, one product's nodes are world-writable and the rest keep the default. I'd like --node-mode to also accept a product id in hexadecimal ahead of the mode, applying that mode only to that product's nodes. A bad value should still be rejected with the same error.

Today the --node-mode handler parses the whole value with strtoul in base 8. It rejects the value if the parse stops early or the mode exceeds 07777, and stores the result in options.nodeMode. The mode therefore applies to every node. To mimic a per-product udev rule, I'll accept an optional hex prefix of the form PRODUCT:MODE. A parsed product goes into a per-product map on the options, nodeModeByProduct keyed by uint16_t. Without a prefix the existing nodeMode path behaves as before. A map rather than one extra pair lets the flag be repeated for several products.

For parsing, I find the colon with strchr and parse the product in base 16. It must end exactly at the colon and lie in 1..0xFFFF. The mode after the colon is parsed in base 8 as now. I'm also adding an end == modeText check, because an empty mode such as "1234:" would otherwise parse as 0. That check also rejects a bare empty value. Product 0 is refused so that zero can mean "no product given". Trailing junk or a second colon makes *end non-null and is still rejected with the same "bad node mode" message.

Whatever creates the nodes has to look up the product in the map before falling back to nodeMode. That code and the options struct still need a look. The usage text needs to describe the new form. Tests should cover a plain mode, a product-prefixed mode, an empty mode, product 0, an oversized product, junk before the colon, and a mode above 07777.